Rendering a camera node leaves GL state changed for whatever draws after it: the light model's local-viewer setting and the clear colour that the camera sets stay in effect once its subtree is done. The camera should hand back the light model and clear colour it found, so that siblings and later passes render the same whether or not a camera came before them.

Today Camera::render wraps the projection, texture and modelview matrices in optional gpu::MatrixScope objects when it is not the shadow pass, so those go back on their own. The light model and clear colour it sets along the way have no scope, though, and stay changed after input->render(context) returns. I read GL_LIGHT_MODEL_LOCAL_VIEWER and GL_COLOR_CLEAR_VALUE into locals at the top of the function and set them again with glLightModeli and glClearColor right after the subtree draws.

I could push an AttribScope with GL_LIGHTING_BIT and GL_COLOR_BUFFER_BIT instead. But that saves much more than the two values, and it takes up the attribute stack, which AttribScope only pushes while the depth is below maxAttribDepth(). Past that point it falls back to a snapshot. It also now sets the front material again after the pop. Two queries and two sets are cheaper and clearer. The restore runs in every pass, which is harmless because the saved values are the ones in effect at entry. An early return between the save and the restore would skip it, so that still needs a look. A test should render a camera between two siblings and check that the second sibling sees the local-viewer flag and clear colour that were set before the camera.